The diagnostics view test file does not build cleanly on its own. It uses dependency machinery that it never includes directly and gets only by chance through other headers, so reshuffling includes elsewhere can break it. It should state that dependency itself. The file also drifts from the project's formatting rules: an over-long one-line helper, a badly wrapped function signature and an uneven initializer table. It should match what the formatter produces, so later edits do not pick up unrelated whitespace noise.

The test fixture works against the recording and diagnostics features. It defines `Recording` as `RecordingFeature<DF>` and builds stores and views from that. The file includes the design-system symbol label, the Qt main-thread support and the Store header, but not the dependencies header. The dependency types it relies on, probably `DF` or whatever it resolves to, therefore come in only through one of those other headers. That is fragile. If any of them stops pulling in `OrvaneFeatures/Dependencies/Dependencies.hpp`, this test stops compiling even though nothing in it changed. Other headers may be changing alongside this file, so I want the test to include what it uses rather than trust that chain.

The fix is to add an explicit include of the dependencies header, placed in alphabetical order inside the existing `OrvaneFeatures/...` block, just ahead of the DesignSystem include. I could keep leaning on Store.hpp for it, but that is exactly the hidden coupling I want to remove. Forward declarations are no use here either, because the template gets instantiated in this file. I should still check whether other test files in the same directory have the same gap. I am not touching them here.

While I am in the file, I also want it to match clang-format output so the include change is not buried in later formatting churn. The `localTime` parameters get rewrapped so `minute` fits on the first line. The one-line `shows` helper is over the line limit and becomes a normal three-line body. The `phases` initializer in the Screenshots test gets its columns realigned. None of this changes behaviour. The existing tests, including Screenshots and OpeningPollsAndClosingDismisses, should pass as they do now, and the main check is that the file compiles with its own includes.